When q41asm writes its output to a file, the old file's contents are lost the moment the write starts. If the write then fails part-way (disk full, a file-size limit, an I/O error), the user is left with a truncated file and neither the old version nor the new one. Past a file-size limit the process is also killed by a signal and prints no error message. A failed save should leave any existing file exactly as it was and report the error. Writing to a device or pipe given as the output path should keep working.

Today WriteOut opens the target path with fopen in "wb" mode, which truncates it at once. It then writes all the bytes with fwrite and reports success only if the full count was written and fclose succeeded. The error is reported correctly, but by then the old file has already been truncated, so a failure partway through destroys it. Exceeding RLIMIT_FSIZE is worse. The default action of SIGXFSZ kills the tool before fwrite can return, so the user gets no message and a partial file is left on disk.

The fix is to write into a fresh file beside the target and rename it over the target only after every byte is written and the descriptor closes cleanly. mkstemp on path + ".XXXXXX" puts the temporary file in the same directory, so the rename stays on one filesystem and is atomic. Any failure unlinks the temporary file and restores errno, which keeps WriteOut's "false with errno set" contract intact for its callers. A special file such as /dev/stdout or a FIFO cannot be replaced this way, so when stat reports something other than S_ISREG I open it in place with O_WRONLY and skip both the rename and the unlink. A path that does not exist yet takes the temporary-file route as a new file.

mkstemp creates its file with mode 0600. That would silently tighten the permissions of a replaced file, and a new file would not get its usual umask-derived mode either. So before closing I fchmod the descriptor to the old st_mode & 07777 if the file existed, or to 0666 & ~umask if it did not. Reading the umask means setting it and restoring it right away, which is acceptable in this single-threaded tool. The write loop retries on EINTR, treats a zero-byte write as EIO, and keeps the first error it sees, so a close failure does not overwrite an earlier one. Ownership and hard links of the old file are not preserved; I accept that.

Besides the write itself, main has to set SIGXFSZ to SIG_IGN so that going over the size limit makes write return EFBIG instead of killing the process. The GUI entry point needs the same signal line so its saves show their error box. Its save path probably needs the same keep-the-old-file treatment, which still needs a look. A test should set a low RLIMIT_FSIZE, attempt a save over an existing file, and check that the save reports failure, the old bytes are unchanged, and no temporary file is left behind.